Tests reach into a vertex's raw storage fields (p0, p1, p2) to check coordinates. That ties them to how a vertex happens to be laid out and breaks whenever the representation changes. Tests should read a vertex's position the same way the rest of the code does, as a plain 3-vector, so they check meaning rather than layout.

The Plane Intersect3 test checks each intersection result by reading v.p0, v.p1 and v.p2 one at a time with EXPECT_NEAR. It does this for the axis-aligned case, expecting (10, -4, 32) within 1e-12. It does the same for the slanted case, expecting (48, 0, 16) within 1e-9. The same field-level access turns up in the ini-file and list tests, on ReadVertex output, GetVertex and TQEdge's vertex1 and vertex2. Every one of those spots assumes the Vertex storage names. I'd rather go through VertexPosition, which gives back a TVec3 with x, y, z. Then the tests stay valid however Vertex stores its data internally.

In this file there is already an expectVec helper that takes a vector, three expected components and a tolerance. So each triple of EXPECT_NEAR calls becomes one expectVec(VertexPosition(v), ...) call with the same per-case tolerance. I'll keep the tolerances as they are, 1e-12 and 1e-9, so the precision being checked doesn't change. The parallel-plane EXPECT_FALSE case needs no change. In the other files exact EXPECT_EQ on .x, .y and .z is fine, since the values there are small integers.